The main window keeps updating its date label on the clock tick even when it is hidden in the tray or minimised. Nobody can see it, yet the label is still changed, and that triggers repaints. While the window is out of sight nothing in it should be painted, and the clock must still chime. When the window is shown again, it must show the current day at once, even if midnight passed in the meantime.

Right now ClockTimerTick reads the current time, compares the date and the DateFormat setting against m_shownDate and m_shownDateFormat, and calls setText on m_localDateLabel when either has changed. That check already saves the locale lookup on most ticks. But a day change while the window is hidden or minimised still sets new text, and so still repaints a label nobody sees. I'll move the compare-and-set into a private showDate(const QDate &) declared in the header. The tick calls it only when isVisible() && !isMinimized(). Then keepTicksInPhase runs as before, and whatever drives the chime is not touched by this guard.

The catch is that skipping the update while hidden leaves a stale date behind. So showEvent also calls showDate with the current date, after QMainWindow::showEvent. Skipping the tick's update is only correct if every route back into view passes through that call. Restoring from minimised without a tray probably needs a look: does it reach showEvent, or does it need a state-change hook? A test should start just before midnight and minimise or hide to the tray. It should then step the clock through about 90 seconds with ticks, and check three things: no paint events, exactly one Hour signal, and after restoring, a date label that differs from the one shown before.